Any score can appear on the table today, and nothing shows whether a game really reached it. Games should be able to send their replay after a record. A record whose replay plays again to its score should be marked verified, listed on a verified-only table, and its replay kept for anyone to watch. This applies to both the PostgreSQL and the SQLite stores.

The PostgreSQL store's header declares kPgSchemaVersion as 1. Its ScoreStore overrides cover Add, Best, Count, Revision and RecordsAfter and nothing else. The ScoreStore interface is gaining four pure virtuals: BestVerified, RecordOfValue, MarkVerified and VerifiedReplay. PgScoreStore has to declare and implement all four, or it stops compiling. That is the same set the SQLite store and the test's ExhaustedStore pick up. Its schema also has to move forward a version, so I bump kPgSchemaVersion to 2, matching kSchemaVersion on the SQLite side.

The implementation file probably needs a version-2 migration like the SQLite one. It would add columns for the spent value p, a verified flag and the replay, with a unique index on p and a partial rank index over verified rows. Add must store p. The row readers should fill in ScoreRecord::verified.

MarkVerified must be conditional on the record not being verified yet, and return false when nothing changes. VerifiedReplay returns nothing for unverified ids. Tests should pin down those two cases, and that BestVerified keeps Best's ordering, highest score first and the earlier id first among equals.